When opening the wlroots display driver fails because the Wayland connection on the passed socket cannot be set up, the socket descriptor ends up closed twice. That second close can hit an unrelated descriptor that reused the number. A failed open should release the socket exactly once.

In `TWlrootsDisplayDriver::Open`, the code first reads the peer credentials on `fd` to record the compositor pid. It then calls `wl_display_connect_to_fd(fd)`, and if that returns null it calls `close(fd)` itself before returning nullptr. libwayland takes ownership of the descriptor as soon as it is handed over, and it closes it on its own failure paths too. So our `close` is a second close of a number the process may already have reused for something else, perhaps in another thread. That is a real bug, not a harmless no-op.

The fix is to stop closing on that branch and simply return nullptr. I'll leave a short note on the call saying the display owns the socket from then on, whether it succeeds or fails, so nobody adds the close back. I'm not wrapping `fd` in an owning guard here, because ownership really does pass at this call.

Any earlier early-return in `Open`, before `fd` is handed over, still has to close it. I should check those paths, and also check what the teardown of `impl` does with `fd` after a failed connect.

A test should force the connect to fail, then open a fresh descriptor that lands on the same number and confirm it is still valid after `Open` returns nullptr.